Every part of the engine writes its own user-facing error sentences by hand, so the wording drifts. Some messages end with a period and some do not. Some say "MB" and others "MiB". Identical failures, such as a text file that cannot be written, repeat the same sentence in several places. This makes the messages hard to review, keep consistent or reword. All error wording should be defined in one place and read the same wherever it is raised. Each failure should keep its current error code and the facts users rely on, such as paths and system reasons.

Today this file builds every error inline with makeError. An open that fails with ENOENT or ENOTDIR becomes FileNotFound with a "moved, renamed or deleted" sentence. Any other open failure, and a failed mmap, becomes FileUnreadable with the errno text from systemReason. A non-regular file gets its own FileUnreadable sentence. In writeFileAtomically, a failed mkstemp reports the output folder and suggests another one. Failures in the write loop, close and rename each repeat the same OutputFailed sentence naming the path. The file also defines a free function, inputTooLarge, which is really wording and not file I/O.

The same pattern runs through the other engine sources. ZipPackage has its own damaged and tooLarge helpers. PackageParts writes the "missing part" sentence twice. XmlParser hand-assembles the not-well-formed and hostile-input messages. TextBudget formats its own size sentence. Trailing periods and units differ between them. That is why a single shared home for the text is worth having.

I plan to put named constructors in one shared header, ErrorText.h, and have each site pass only the variable facts. Here those are fileNotFound, fileUnreadable(reason), notRegularFile, outputFolderUnwritable(folder, reason) and outputUnwritable(path, reason), and inputTooLarge moves into that header too. I could instead keep small local helpers in each file, as ZipPackage already does with damaged. But that leaves the wording scattered and still able to drift, and it cannot share sentences across files. Centralising also lets the helpers own final punctuation. That is why callers such as damaged now pass fragments without a trailing period.

A few details need care. The open failure and the mmap failure currently say "could not be opened" and "could not be read". Routing both through fileUnreadable merges them into one wording. I accept that, since the system reason still tells them apart. The error codes must not change. ENOENT and ENOTDIR still map to FileNotFound, and everything else still maps to FileUnreadable or OutputFailed. Every errno must still be captured into a local before close or unlink can overwrite it, and the fd must still be closed and the temp file unlinked before returning. The helpers should take std::string_view or const std::string& so that building a message costs no more than today.

Beyond this file, ZipPackage, PackageParts, XmlParser and TextBudget switch to the shared helpers. The header that used to declare inputTooLarge probably needs a look, so the declaration is not duplicated or left dangling. Tests should pin the error code for each failure path. They should also check that a missing path yields FileNotFound, that a directory yields FileUnreadable, and that an unwritable output folder yields OutputFailed with the folder in the message. A write failure should name the path. Every message should end in exactly one period.